A row stopped by Cancel looks like a failure: its mark is drawn by most styles as the same red cross as a failed row. Its tooltip, "Stopped before the end; nothing was kept", is also vague. A stopped row should look different from a failed one, and its text should say plainly what happened to the output.

Right now OutcomePixmap maps EntryState::Stopped to QStyle::SP_BrowserStop. Most styles draw that icon as a red cross, so a row the user cancelled looks like one that Failed (SP_MessageBoxCritical). I want a standard pixmap that reads as "stopped" and not "error". SP_MediaStop is the obvious choice among the standard icons: a plain stop square. I keep the standard-icon approach instead of adding a custom image, so it still follows the style. I'll leave a short comment so nobody switches it back to the browser icon. The OutcomeText for Stopped becomes "Stopped: the unfinished output was removed". That matches the "Failed: …" form and says exactly what was dropped.

Tests should compare the full text and check that the Stopped mark differs from the Failed mark. After a Cancel mid-batch, the running row should show Stopped, the finished row Converted, and the waiting rows no mark at all.